In the page range of the export and PDF settings dialogs, the "from page" up-down stops one page short of the end. For a five-page score its maximum is 4, and asking for pages 9 to 9 gives 4 to 5. The last page can therefore never be exported alone. For a two-page score, the second page cannot be chosen by itself at all. The "from" bound should reach the last page, just like the "to" bound, so that any single page, including the last, can be chosen.

Today, when the page count is set, the "from" up-down's Max becomes one less than the count, while UDToPage->Max becomes the full count. SetPages clamps the "from" value to that lower maximum, so a request past the end lands on the second-to-last page. The "to" value, meanwhile, stays on the last page. Excluding the final page from the start of a range is probably a leftover assumption that a range spans at least two pages. Nothing in the dialog needs that assumption: a range from N to N is a perfectly good selection.

The fix I want is to make UDFromPage->Max equal the page count, the same as UDToPage. The obvious alternative would be to keep the lower bound and add a separate "last page only" choice, but that would be a second path for the same thing. Raising the bound is simpler. The existing coupling already keeps the two ends in order: pressing From's up arrow above To pushes To along, and pressing To's down arrow below From pulls From along. I need to check that this coupling still behaves at the new edge, where From reaches the page count and To is already at Max. The two-page PDF case is the sharpest edge. With only two pages, Max was 1 before, so From could not move at all.

I need to update the existing ExportSetting test: after SetPageCount(5), both up-down maxima should be 5, and SetPages(9, 9) should clamp to 5 and 5. I will add a PDFSetting test for a two-page score. It should check that the dialog opens with "all pages" selected, showing 1 and 2 in the edit boxes. It should then click the upper arrow of the "from" up-down and check that the range switches to pages, with From and To both at 2. Since the PDF dialog uses the same shared Range component, the one bound fixes both dialogs.